The menu tells you her focus end, her pause, her jealousy and whether a call is on, but nothing about what comes next. I want one line saying which reminder is due and roughly when ("Next: water around 14:30"), or until when she stays quiet ("Quiet until 07:00"). When no reminder is coming, no line should appear.

MenuState is a plain snapshot that AppDelegate::menuState fills from the engine as the menu opens: jealousy, onCall, focusEndsAt, pausedUntil and the answer labels. The line formatters beside it, such as focusUntilLine and pausedUntilLine, turn those values into short text. Nothing in the snapshot says what comes next, so the menu cannot show it. I am adding an optional Outlook to MenuState, taken from engine_->outlook() in the same place as the other fields. That means EngineFacade gains an outlook() method, and every implementation needs it, including the RecordingEngine test double, which can just return an empty Outlook. The defaulted operator== picks up the new field, so Outlook needs equality too; I still need to check that.

The formatter, outlookLine, returns an optional string so that "no reminder coming" simply means no menu line, rather than an empty row the caller has to filter out. It takes timeLocale exactly as focusUntilLine does, so every time in the menu looks the same. Tests should pin down the "Next:" and "Quiet until" wordings with a fixed locale, and the empty result when nothing is due.